Every parameter check on a submission formats its field names, such as "pstSrc.pu8VirAddr" or "pstKernelTab->stTable.u32Size", even when the check passes. This makes every task submission pay for string building whose only use is an error report. The checks, their order, their return codes and the report texts should stay the same, but the names should be built only when a check actually fails.

Right now ive_vir_phy builds a FieldName for pu8VirAddr and passes it to ive_null, then builds another for u32PhyAddr and passes it to ive_phy. Both names are built whether or not the address is bad. ive_mem_block does the same for u32Size before calling ive_min_size. The lookup-table helper is worse: it runs two snprintf calls into 64-byte buffers on every call. Each helper only needs its name when it reports, so the fix is to test the condition first and compose the name only on the failing path. In that path I pass the known-bad value, nullptr or 0, so ive_null and ive_phy still report as before.

I am splitting the size test into its own ive_block_size so the table can check vir/phy, then its element count, then its size, in the current order without formatting anything. Its callers then pass the block name as a literal such as "pstActivFuncTab->stTable". FieldName probably joins parts into the same "->stTable.u32Size" text the snprintf produced, but I still need to confirm that. The header comments need updating too. Tests should pin down the exact report text and return code for a null address, a zero physical address, an undersized block, and an out-of-range element count, and check that a valid block returns 0.